The launcher's program list shows only what the catalogue held when the window opened. Programs that another process adds, changes or deletes stay out of sight until the launcher restarts. The list should pick up those changes on its own within a configurable interval. It should keep the user's search, the selected program and the scroll position, so that a refresh does not pull the view out from under them.

Today, ucProgramViewBase only fills once through mFill, and the window has no way to read the catalogue again. I want a refill() that a periodic refresher can call. It reads the rows again, re-marks broken programs through mMarker, and restores the view. Clearing before the read would lose the list if the catalogue were unreadable. So I pass clearView as the callback that mFill runs only once the rows are in hand, and any error still propagates to the caller. Before the refill I note the selected name, the list that is visible (plain or filtered) and its vertical scroll value.

Afterwards I look the selection up by exact name. If the search is active and the changed program no longer passes the filter (filterModel()->rowOf is negative), I treat it as gone. A gone selection emits SelectionHidden so the description panel can react. Restoring the scroll fails if layout is still pending, so I call doItemsLayout first, and only when the same list is still visible. frmView needs a refresh setting and re-describes the selection after each refresh. A test should cover an add, a change and a delete made from outside, with and without the change stamp. It should check that the search, the selection and the scroll survive, and that checks which find no change fill nothing.